Executing a move list becomes slow when it holds many entries that refer to layers by position, such as moving, hiding or removing layers. Each of these entries finds its layer by walking the whole layer list from the bottom, so a long list on a picture with many layers costs far more than it should. Long move lists should run in time that grows roughly with the number of entries, not entries times layers. Results must stay exactly the same: the same layer is picked for each position, and out-of-range positions still fail with the layer-range error.

Today `ExecuteMoveList` calls `FirstPass` once per entry. For the REMOVELAYER, LAYER, HIDELAYER and NEXTFRAME2 kinds, `FirstPass` calls `GetNthLayer(pic, id)` to turn the entry's position into a layer. That function probably walks up from the bottom layer each time. So a list of N such entries on a picture with M layers costs about N times M steps in the first pass alone. That is the cost I want to remove.

My plan is a small per-call index: a vector of layer pointers in bottom-to-top order. It is built by walking `FirstLayer(CurrentBGPic)` and `LayerAbove`, and each lookup becomes a constant-time array access. I build it lazily behind a `stale` flag that starts true. A list with no position-based entries then never walks the layers at all, and the walk happens again only when something has changed the list. Lookups are 1-based. Position 0, negative positions and positions past the end return null, so each caller still returns ERR_LAYERRANGE exactly as before. I should check that `GetNthLayer` treats those bounds the same way.

An alternative is to keep `GetNthLayer` and patch the index by hand after each edit, for example by erasing the removed slot. I prefer marking the index stale. Undo and brush insertion change the list in ways I would have to copy exactly, and a rebuild after those rarer entries is cheap enough. The main case I am fixing is a long run of LAYER or HIDELAYER entries with nothing in between that changes the list.

The hard part is knowing which entries change the order. UNDO, REMOVELAYER and INSERTBRUSH add or take out layers, so every position above them shifts. To keep this in one place I rename the switch to `FirstPassStep`. A thin `FirstPass` wrapper runs it and then marks the index stale for those three kinds. It does this even when the step returned an error, because a half-done step may still have touched the list. HIDELAYER only sets `hidden` and records the layer's bounds, and NEXTFRAME2 only returns an error, so neither changes order. LAYER calls `MoveLayerStep`, and I still need to confirm that this only moves the layer on screen and never reorders it in the list. If it can reorder, LAYER has to be added to the stale set.

The index must live for one `ExecuteMoveList` call only. So I declare it on the stack just before the first-pass loop and pass its address into every call. The second and third passes do not use positions in the same way, so they stay as they are. `<vector>` needs including. Nothing outside this file should see the new type.

Tests should cover several cases. A long list of LAYER entries must produce the same layer moves as before. A REMOVELAYER followed by a LAYER or HIDELAYER at a position above the removed layer must hit the shifted layer, not the stale one. Likewise, an INSERTBRUSH or UNDO followed by a position lookup must see the new list. Positions 0, -1 and count+1 must still give ERR_LAYERRANGE. An error part-way through the list must still stop the loop as it does now.